Three places decode text where an escape character plus two hex digits stands for a byte: HTTP-style text, hash-escaped lists and stored translation text. Each has its own hand-written loop, with slightly different bound checks. They should share one decoder, so their edge-case handling cannot drift apart and each keeps today's results.

Today SimpleHttpDecode, DecodeHashEscapes and DecodeTranslationText each scan the text themselves. They differ only in the escape character ('%' or '#'), whether a doubled escape means one literal (HTTP and hash do, translation does not) and whether '+' means a space (only HTTP). The bound checks are written differently in each, which makes it hard to see that they agree. I'll write one decoder in the string utilities that takes these three choices as a small rules struct, and turn each existing function into a one-line call. A shared helper with plain parameters is better than making one existing function the base, because none of them is general enough.

The edge cases must match the old loops. An escape at the very end, or one followed by fewer than two characters, is copied as is. So is an escape followed by non-hex characters, and scanning goes on from the next character. A doubled escape only collapses when the rule allows it. HexDigitValue is called with its default, so both cases of hex digits are accepted. Tests should pin these cases for each of the three callers, including "%%" in translation text staying two characters and '+' surviving outside HTTP.